In the parameters dialog, the buttons that save changes to an existing medium and insert a new medium each carry their own copy of the same work. Each validates the price edit, moving focus to it and reporting "Cena: Formát čísla je chybný!" when the format is wrong. Each also binds the name, author, type, genre, publisher and price from the edits into the query. Because of this duplication, a fix or a new field in one place can easily be missed in the other. Both buttons should share one path for this, while the messages, confirmations and saved data stay exactly as they are now.

Right now Button5Click (update) and Button8Click (insert) both start the same way. They call storedPrice on the text of edCena. If that returns nothing, they focus the price edit, show the format error and return. Each then asks its own confirmation. After the confirmation, each sets up its own SQL: an UPDATE keyed on ParIdMedia, or an INSERT that writes 'Nepůjčeno' into Stav. Then each binds six identical parameters, ParNazev through ParVydal from the edits and ParCena from the checked price. The only real differences between the two handlers are the confirmation text, the SQL, and the extra ParIdMedia binding in the update.

I want to pull the two duplicated pieces out as private helpers declared in the header. The first is checkedPrice. It returns the optional price, and when the price is empty it also sets the focus and shows the error, so the caller just returns. I am deliberately not folding the confirmation into it, because the two confirmations differ. The update quotes Query2's Nazev, the current record, while the insert quotes edNazev, the typed name. The second helper is bindMediumEdits. It takes the query and the already-validated price string and binds only the parameters both statements share. ParIdMedia stays in Button5Click because only the update has it.

I considered a bigger helper that takes the SQL and runs exec and reloadMedia too. The update's extra binding and the different confirmations would need callbacks or flags, which is more complexity than two small helpers. Passing the price as a plain QString, not the optional, keeps the binding helper from having to deal with the invalid case. The callers dereference only after the early return.

I need to keep the order of events exactly the same. Validation happens before the confirmation, so a bad price never shows the confirm dialog. The focus is set before the error message, as it is today. The binding runs after setSql, because parameters must be bound once the statement is prepared. Both handlers still call q.close before setSql, and I leave that untouched. The header also needs the optional include for the new return type. It needs a forward declaration or include for Query if it doesn't already have one, which I still need to check.

A test should check the behaviour of both buttons. An invalid price must leave focus on edCena, show the format error, show no confirmation, and leave the media table unchanged. A valid price must produce a row whose Nazev, Autor, Druh, Zanr, Vydal and Cena match the edits, in the form storedPrice returns. An insert should also have Stav 'Nepůjčeno', and an update should change only the row with the current ID_Media. Declining the confirmation must write nothing.